Every kelmora-cli subcommand writes its own `--help` handling, usage-error output and refusal messages by hand. The wording, the stream each goes to, the "kelmora-cli <command>:" prefix and the exit codes can drift from one command to the next. `leap-month` is one of these commands.

These paths should behave the same way across all commands, and the rules should be kept in one place. Users should see no change:

- help goes to stdout and exits OK;
- bad arguments print the usage to stderr with the usage exit code;
- years outside 1899–2100 still print their number and then a prefixed refusal.

Today `runLeapMonth` checks for a lone `--help` or `-h` itself. It calls a local `usage(std::ostream&)` on `io.out` and returns `kExitOk`. When the argument count is wrong, the text is empty, or `from_chars` fails or leaves characters unparsed, it writes the same usage to `io.err` and returns `kExitUsage`. After printing the leap month it writes its own "kelmora-cli leap-month: …" line for years below 1899 or above 2100 and returns `kExitRefused`. The rules and reading commands repeat the same pattern, and rules adds a message before the usage. Each command spells out the prefix, the stream and the code, so they are easy to get subtly wrong.

I'm moving these paths onto a small shared run object. It is built from the command name, the usage text and the `CommandIo`, and it offers help, usage-error (with an optional message) and refuse. A free function taking a stream would still leave each caller to format the prefix. Because the object needs the usage as a value, `usage()` becomes a constant `kUsage` here. The other commands build their usage text by concatenating `birthFlagsUsage()`, so for them it becomes a function returning `std::string`. This file then needs `<string>`.

The ordering has to survive: for out-of-range years the `0` (or whatever `IsLeapMonth` yields) still goes to stdout before the refusal. I need to check that the shared help check matches exactly one argument equal to `--help` or `-h`. I also need to check that the refusal reproduces the "kelmora-cli leap-month: " prefix and trailing newline.

Tests should cover these cases:

- `--help`: the usage on stdout with exit OK.
- `abc`, `12x`, no arguments and two arguments: the usage on stderr with the usage code.
- 1898 and 2101: a number on stdout, the exact refusal text on stderr, and the refused code.
- 1899 and 2100: exit OK.